Ball frames run on a single thread, so with hundreds of thousands or a million balls, UpdateBalls and DrawBalls leave the other cores idle. The goal is for a list's frames to spread over several threads, with a thread count callers can set through SetThreads. The default should be one thread per available core, and 1 should mean the plain single-threaded frame. Results must match the single-threaded frame to the last bit, including which balls are lost and in what order. The threads and scratch memory should belong to the ball list, not to whichever thread happens to call it.

Right now UpdateBalls collects lost slots in a static thread_local vector. It then picks MoveBallsAvx2 or MoveBallsPortable on UsingAvx2 and moves every ball on the calling thread. DrawBalls works the same way. It keeps its converted-position scratch in another static thread_local vector, and at three separate points it chooses between the AVX2 and portable versions of the position conversion, the back-to-front draw and the forward draw. Because the scratch is tied to the caller's thread, two lists drawn from one thread share it. There is also nowhere to keep worker threads or the extra buffers that each worker would need.

I want each list to own a frame object that holds the threads and all per-frame scratch. It is made on first use and reached through balls.Frame(lock) under a mutex. The mutex matters because DrawBalls takes a const list, so the holder has to be mutable, and two callers must not share scratch at the same time. UpdateBalls hands the move to frame.Move and reads the lost slots from frame.Lost(). DrawBalls takes its scratch from frame.Positions() and sends the back-to-front draw through the frame. For the rest it calls through a kernel table from ActiveKernels instead of branching on avx2 again and again. I am choosing a frame owned by the list over a global pool. Copying a list should copy only its thread setting, and the scratch then grows and shrinks with the list that uses it.

The hard part is keeping results identical. Splitting the move is only safe when no ball can reach a case where the collision rules might fail, since that is where sequential order could matter. So the list gets a Bounded flag meaning every ball is within rules::WithinBounds, and like the other caches it goes stale on any write access. The move receives that flag and drops to one thread when it is false. Without it, a frame after any change that might have put a ball out of bounds could not be threaded.

Keeping the flag current is where the edge cases are. ResetBalls sets it if the single new ball is in bounds. AddBall has to read Bounded before resizing, because resize clears it, and set it again only if the list was bounded and the new ball is in bounds as well. Otherwise a hundred balls added between frames would force the next frame onto one thread. ReleaseBalls changes only Stuck, but it goes through Raw(), which clears the flag, so it has to save the flag first and restore it afterwards. UpdateBalls sets the flag from m.bounded in the same block where it already records the packed positions and NoneStuck. The removal pass stays sequential and keeps its existing order.

Drawing needs supporting changes in other places. The coverage bitmaps now take their memory from a Cover supplied from outside instead of their own thread_local stores, and the marks for each run of slots are combined from the latest run down. The kernel headers move under internal/, and the AVX2 files are compiled for AVX2 as whole files. I still need to check that every caller and include of the old header paths is updated.

Tests should compare UpdateBalls and DrawBalls results, events, lost counts, ball columns and every destination pixel for thread settings of 1, 0 and several. They should cover lists large enough to actually split, frames where balls are lost, and frames that follow AddBall, ReleaseBalls and ResetBalls, with out-of-bounds balls forcing the single-thread path. Copying a list should keep its SetThreads setting.